Every index update flushes the disk several times, and a burst of name changes pays that cost again on every update. Cut the redundant flushes while keeping the on-disk ordering. The new root must never refer to data that is not yet on the disk, and callers must still be able to rely on durability.

Today `INDEX_BTREE` flushes the store up to three times per change. `takeBuffers` flushes whenever it took buffers. `commit` flushes before it writes the root, so the copies reach the disk first, and flushes again after the root. Only the middle flush enforces an ordering. The store probably already makes newly taken clusters durable when it hands them out, which makes the `takeBuffers` flush redundant, though I want to confirm that before dropping it. The trailing flush only makes the root durable, and callers such as `UpdateNameEntries`, `DeleteFrsFromIndexes`, `createEntry` with `durable`, or `CloseFile` can do that once for a batch. `FlushVolume` then skips the physical flush when nothing was written.

The risk is that a buffer given up by this commit is reused while the old root, still durable on disk, points at it. So `WriteRoot` should record the given buffers, and the allocator should skip them until a flush settles them. Tests should check that the copies are flushed before the root write, that `commit` no longer flushes after it, and that a given-up buffer is not reallocated before `FlushVolume`.